The colour-dialog test for a display at sixteen bits per pixel only checks that two colour requests happen and which colours end up applied. It never checks what each colour picker was opened with. A regression that shows the wrong title, for example mixing up the highlight and text-colour prompts, or that seeds the picker with the wrong starting colour, would still pass. The test should pin down, in order, the title and initial colour of each picker the dialog opens, so users keep seeing the right prompt with their current colour preselected.

Right now the fixture uses pellix::ui::ScriptedDialogSink directly. The test only reads its colorRequests counter, which is expected to be 2. Then it checks the button background colours and m_TextProp.nTextFarbeLesefenster. The sink answers the ColorDialog calls with scripted colours. Whatever title and initial colour the dialog passes in are thrown away, so the test can't see them.

I don't want to touch the shared ScriptedDialogSink, since other tests probably use it. Instead I'll subclass it locally. The override of ColorDialog records a (title, initial) pair in a vector and then forwards to the base implementation, so the scripted answers and the request counting stay as they are. A vector keeps the order of calls, and order matters here: the highlight picker comes first and the text-colour picker second. The fixture member's type changes to this subclass, and everything else in the fixture stays as it is. The file also needs optional, utility and vector included.

In the test itself I'll assert that exactly two entries were recorded before indexing into them. ASSERT stops the test on a mismatch, so a wrong count can't lead to out-of-range access. Then I'll compare each entry against a std::make_pair of a CString and an RGB value. The first is "Textmarkierung einstellen" with RGB(250, 220, 0), which is probably the starting highlight value set up earlier in the test. The second is "Textfarbe einstellen" with RGB(0, 0, 0). This relies on CString equality comparison and on the pair's operator== working with CString and COLORREF, which should be fine. The existing checks on the final colours stay, so the test covers both what the pickers were opened with and what came out of them.